The main window is mostly a shell. Convert does nothing. Add, Remove and Clear are not connected to the source file list. The window says it accepts drops, but dropped files go nowhere, and the conversion job cannot reach the window.

Other problems:
- If the user settings file cannot be read, the start is cut short, so the preset and drops never get set up.
- The trim-handle timer repaints both handles on every tick even while the window sits idle.
- The two check boxes do not match the skin.

The window should work end to end, and a bad settings file should only produce a message.

Today btnConvertClick is empty, and FormShow calls setAcceptDrops(true) without anything to hand the dropped files to. The Open, Remove and Clear buttons exist but nothing binds them to a handler. dxTreeSourceFileInfo is a placeholder widget. So I need a way to inject the real grid and its controller, and a way to inject the conversion job. The window already owns the buttons and the layout, so attaching from outside keeps the window free of knowledge about how the grid or job are built. I'll add AttachSourceList and AttachConversionJob. AttachSourceList deletes the placeholder unless it is the same widget, gives the grid the placeholder's object name and reruns LayOutAnchored. It then connects the three buttons to OpenFlow, RemoveCommand and ClearCommand.

Drops are the edge case. Attaching can happen before or after the window is shown. FormShow will enable drops only if a controller is present. AttachSourceList will enable them itself only if the window has already been shown. That way neither order loses drops, and there is no drop target with nothing behind it.

The job needs a view of the window: disabling it while running, and reading the two check boxes. The header already has IMainWindowPort in engine/JobPorts.h, so TFrmMainForm will implement SetEnabled, ShowOutputDirectoryChecked and ShutdownChecked. That replaces several forward-declared port types, which now come from that header. Convert does nothing when no job is attached. Otherwise it resets FilesDone to 0 before RunConversionJob, so a second run does not start its count from the last one's.

FillSettingsControls calls UserSettingsFile.LoadUserSettings, which probably throws when the file is a folder or otherwise unreadable. An exception escaping from there skips everything after it in the start, including the drop setup and Settings.ApplyProfile. I'll catch std::exception and show ErrorDisplayText of the message through Ports.MessageBox with flags 0. I'll then fall back to fresh UserSettings() with ShowOutputDirectory and Shutdown forced false, which matches the first-run state, and carry on. I prefer catching here rather than in FormShow: the fallback belongs next to the load, and the rest of the start then runs unchanged.

tmrPaintSPTimer calls update() on Splitter1 and Splitter2 on every tick, which means constant repaints at idle. Qt already repaints an exposed widget. The tick only matters when a handle has moved. I'll remember each handle's geometry in a small QRect array and update only when it differs. The first tick after showing will draw once, because the stored rects start empty. Finally, the check boxes currently resize to sizeHint, which makes them look native. A stylesheet gives them an 11px rounded indicator with a check image from the skin resources, on the skin background, and they get a fixed 13×13 size.

Tests should pin down two things. First, a folder in place of the settings file gives exactly one message naming UserSettings.ini with flags 0, and the start still completes: the show-output box is unchecked, the output folder is the home default and the preset is applied. Second, with the paint timer stopped and driven by hand, a tick after a settled one causes no paint on Splitter1, and moving the handle then ticking causes exactly one paint.